Leaving the special-districts window with Escape or the window's close box should act exactly like pressing "Finsh". The chosen districts should then reach the tax figures. Users expect every way out of the window to commit their selection, not only the button.

The header is frmCfgSpcl's. Toggling districts changes no figure on its own. Only Calculate on the main window or the "Finsh" button recalculates, and "Finsh" also hides the window. keyPressEvent already handles the paging keys. Escape and the desktop's close box probably just dismiss the window, though, so the selection never reaches lblTotSpclTax and lblTotTax. My plan is to route Escape in keyPressEvent to the same path as cmdFinish_Click. I'll also override closeEvent, forward-declaring QCloseEvent next to the other event classes, so a close from the desktop does the same. I won't add a separate recalculation for each exit. Sharing the Finsh path keeps them all identical.

One edge case is that closeEvent must not loop if the Finsh path itself closes the window. How it hides needs a look.

The integration test should loop over four ways: Calculate, Finsh, Escape, and a spontaneous close event. It should check that only Calculate leaves the window visible and that every way yields the same totals.